When a recording is decoded in the separate decoder process, the result only reports how many samples the selection held before the cut. It does not say whether that count is exact, when an unbounded stream ran past the cut, or how long the whole recording is. Both facts should come through decoding so callers can report them accurately.

Today `DecoderProcess::Read` turns a Done record into an event carrying only `rate` and `selectedSamples`. `DecodeRecording` then copies just those two into the `PreparedRecording`. The editing side is starting to work out whether the selection length is known and what the recording's stated length is. Unless those values cross the process boundary, anything decoded out of process loses them. In-process preparation would keep them, so the two paths would disagree. I want the Done record, the event and the prepared result to carry the same values the editor fills in.

The record is a fixed binary struct, so an optional can't go over the pipe as-is. A missing length is sent as the sentinel `kUnknownLength`, and on read I map it back to an empty `recordingSamples`. `selectionKnown` travels as an int32, and any nonzero value counts as true. Callers that build `DecodedSamples` from these results also need the two extra fields. A test should send a stream of unknown length through the child and check `selectionKnown` is false and `recordingSamples` is empty. A second test should send a stated-length file and check its length round-trips.